Several ray-set analyses in the command table still only report that they are not available: SHADOW, DELTAE, FIND, MULE, TRANS, DUMP and DIFF. Users who load or fake a ray set cannot get shadow, dump, delta-E histogram, differential-brightness, find or transfer output from the interactive session. These commands should do their analysis, taking an output file name typed after the command or asking for one. Abbreviations must behave exactly as they do now, since the table order decides them. PLOT can stay unavailable for now.

Today the command table binds each of these words to `cmd_not_available`. The command words and their slots are already right; only the handlers are missing. Because the comment on `kCommands` says the order decides abbreviations, I won't reorder or add entries. I'll only replace the function in each existing slot: SHADOW, DELTAE, FIND, MULE, TRANS, DUMP and DIFF. PLOT stays on `cmd_not_available`.

The analyses live in their own modules under analysis/. For example, `deltae_command` and `diff_command` take the session and a typed file name as a string, not a `qx::CommandLine`. So I need small adapters with the `Command` handler signature that pull the name out with `file_argument(s, line)` and forward it. FIND and TRANS apparently need more of the command line than the file name. Their entry points take the line as well, so `cmd_find` and `cmd_trans` pass both. MULE gets the same handler as DUMP. I'm treating it as another name for the dump analysis, which I should confirm against the documentation before settling it. Defining the adapters next to `cmd_prev`, just ahead of the table, keeps them constexpr-usable in the array. It also avoids pushing the `CommandLine` dependency into every analysis module.

The edge cases are handled inside the analyses, not in these adapters. DELTAE refuses when there is no reader or `s.ntot < 1`. DIFF needs at least two rays. An empty typed name falls back to a prompt, or for DIFF to a name derived from the current data file with "br" appended. DELTAE reports instead of writing a histogram when every ray has the same energy deviation. Both write through an atomic `FileOutput`, so a cancelled prompt leaves no partial file. My wrappers must not trim or alter the argument themselves. The analyses already call `qx::trim_right` on what they receive.

Beyond this file, I need to include the new headers: deltae, diff, dump, find, shadow and trans. The new sources probably need adding to the build, which still needs a look. The documented help or menu text may still describe these commands as unavailable and should be checked too.

Tests should pin down several things. Each of the seven words now dispatches to its analysis rather than the not-available message. MULE and DUMP reach the same analysis. PLOT still reports unavailable. Abbreviation resolution over `command_words()` is unchanged. A file name typed after the command is used without a prompt. For DELTAE, one test should cover a set with a single energy, which must produce the zero-spread message and no histogram. For DIFF, a set with fewer than two rays must produce the no-ray-set message.